When the screen shows the palmarès alone, its list uses the same small text size as the normal results column, even though it fills the whole area. People read it from further away, so in that mode the text should be noticeably larger.

In fitLabels, lstEcranResultats always gets boxes.resultsPixels as its pixel size. When m_showPalmares is set, the list's geometry is already stretched to whole, the union of the prize box and the results box. So the palmarès spreads over a big area with text sized for the narrow results column. The size is chosen without regard to the mode, and that is the cause.

I'll make the pixel size depend on m_showPalmares the same way the geometry already does. In palmarès mode I'll take four fifths of boxes.prize.maxPixels. That ties the palmarès to the prize text's scale while staying a bit smaller, which probably leaves room for longer lines. Outside that mode, resultsPixels stays as it is. I should still check that long palmarès entries fit inside whole at the larger size, and that switching back and forth between modes restores the results size. A test should confirm that pixel size and geometry both follow m_showPalmares.